When some data areas lie past the end of the union table, the figures written into Tab_DUniao land on the wrong rows. The second loop assumes block k sits on row k+1, but no new row is added after an empty label. The figures should go on the row that the first pass actually gave each block, so that trailing blocks share the last row and rows are never mismatched or written out of range.

In monta, the first pass over the areas grows Tab_DUniao only when column 1 of its last row is non-empty. After that it writes the block number and label into row d.linhas() - 1. So once a block has an empty label, the next block reuses that same row and no new row appears. The second pass then writes expected, sum, difference and the rest at row static_cast<int>(k) + 1. That is only correct when every block got its own row. With trailing empty areas, the figures drift onto rows that don't match, or point past the table's end.

Rather than recompute the row index, I want to record the row each block was really written to. I'll add linha_tabela to Bloco, set it where the first pass picks the row, and read it back in the second loop. That keeps both passes in agreement however the growth rule behaves. As a result, blocks past the union's end share the last row, and the later block's figures overwrite the earlier one's. A test should cover this case: keep two areas, resize AreasDados to four, and check that the table has four rows. It should confirm that row 2 still reads "2 - Bloco 2" and that row 3 holds block 4's figures. Finally, AdaptarClick_Quartis should still succeed.